Two of the print exports, the transit guide for Harbelia and the transit guide for Tessaro, are listed in the print registry but cannot print anything. Calling either one fails straight away with "ImpressaoGuiaTransitoHarbelia: not available in this build yet" (or the Tessaro equivalent). The other transit guides already print on the host's form. Both guides should now print like the rest. Once every export in the library has a real layout, the library should no longer have the idea of an export that exists but is not available, so no row is left without a routine.

Right now the registry table kImpressoes has a row for each export. Each row holds the export name, the routine name and a Chamada. Two rows hold nullptr as the Chamada: ex_impressao_guia_transito_harbelia and ex_impressao_guia_transito_tessaro. Imprime walks the table. On a match with a null Chamada, it throws an Exception made from the routine name plus ": not available in this build yet". So the host gets a clear refusal rather than a crash. The cause is that these two layouts were never wired in.

The layout code for both guides sits in the printing/list directory, as U_Impressao_Guia_Transito_Harbelia.h and U_Impressao_Guia_Transito_Tessaro.h. I include those headers and fill the two rows with ChamaRotina<ImpressaoGuiaTransitoHarbelia> and ChamaRotina<ImpressaoGuiaTransitoTessaro>, the same way every other row is built. No row is null after that. I could keep the null check in Imprime as a guard, but that would keep a state the library no longer has. I would rather delete the branch and let a test require every row to carry a routine. Once the check is gone, a null row added later would dereference null instead of failing politely. That is why the test matters.

Other places need to change along with this. The page setup table, kPaginas, needs entries for both exports. I give them TF_CertificadoInspecao::RDprint2 with 50 and 136, false and S17cpp, which matches the Vimaru Norte guide. I add a note that the Harbelia guide sets its own 68 lines at eight lines to the inch and prints down to row 54, so nobody "corrects" the 50 later. The registry test's own table has a fake row, ex_impressao_por_fazer, with nullptr. Its case expecting "not available in this build yet" has to go, and so does the sentence in the test's header comment that describes that failure.

The edge cases are the remaining failure paths. An unknown export must still say "<name>: not a print export of this library". A missing or empty form variable must still say "The host handed over no form to print on". With a routine now present, calling ex_impressao_guia_transito_harbelia with an empty variable should reach that form check rather than the old unavailable message. That is the visible proof that its row now dispatches.

The tests should pin down three things. The Harbelia expectation changes to the form message. The registry size stays at 38, since I am filling rows and not adding any. A loop over ImpressoesRegistradas() asserts that each Chamada is non-null and names the export on failure, so a future empty row is caught at test time.